When the concat generator gives up on its pieces because a count is too large, the host gets back an empty result and nothing else. It cannot tell "the build passed a limit" apart from "the build ran out of memory" or "there was nothing to make". When a spline would hold more points than one spline can, or a block of pieces would be larger than the largest block the host hands out, the host should be told, once, that this generator passed a limit, and which one. Results within every limit should report nothing, so users can see why a generator came out empty.

Right now each size guard in the concat path fails silently. Tconcat_piece_store::reserve returns FALSE when pieces exceed MAXLONGl / points. join_kept adds the kept splines' point counts into a LONG and passes that sum straight to ResizeObject. The allocators (the LLONG HostOS_punkt_Ge_pfeil_Alloc, HostOS_operator_alloc, and AllocateValues) return nullptr once a size passes MAXLONGl. Each of these failures looks the same as a genuine allocation failure or an empty input. The host's outcome therefore has no limit entry, and the user cannot tell why the generator produced nothing.

The report has to come from the place where the check fails, because only that place knows which limit was passed. Checking in the generator's caller after the fact would lose that. Point-count overflows should say "its point count would pass 2147483647". For oversized blocks, I want one shared helper, refuse_block_past_limit, in the host OS layer. It reports "a block of its memory would pass 2147483647 bytes" and returns null, and every allocator-side size guard returns its result, including new_grid_array. That way the message text lives in one place rather than being copied into each guard. I will not report these cases as memory refusal. Nothing was actually refused, and the test should confirm memory_refused stays false. Inputs that are simply invalid stay silent: pieces or points below one in reserve, a negative size, a negative row count. Those are not limits being passed.

join_kept needs more than a report. Its LONG sum can overflow before any check gets to see it, so the total becomes an LLONG. It is compared with MAXLONGl, and above that the kept splines are freed and null is returned, which keeps the "everything freed" promise. Only then is the total narrowed for ResizeObject. The same pattern applies elsewhere: the mix resampler's guard against MAXLONGl / mix_sample_count, and the polygon merge's FitHost failure, which should name either the point count or the polygon count depending on which one overflowed.

The tests build children as rungs, each segment being two points in one open segment, and set concat_point_count to project_count_maximum. They run the passes through the document, not through Evaluate, so the host's outcome is recorded. Two children of 147 segments pair into 147 × 148 pieces and should pass the point count in reserve. Two tiny children plus one of 10737 segments probably reach the point-count check through the attached-child join path. Two children of 30 should fit the point count but produce a piece store larger than the largest block, probably caught by the allocator-side guard. I should confirm that each case really reaches the path it names.

Each case checks four things: exactly one limit entry, so no double report when an allocator and a caller both fail; the generator named "G"; the exact message text; and that memory_refused stays false. A companion test uses two plain lines. It expects no limit entries and a cache of 2 × project_count_maximum points, which pins that the guards do not fire at the boundary itself.